Two runs that publish to the same apt site at once can overwrite each other. Each builds its new state separately and swaps it in, so the second swap can drop the version the first one just published. Publishing to one site should be exclusive: a run that finds another publish in progress should fail with a clear error and leave the site untouched. It should also tell the user how to recover if a crashed run left the site marked busy.

Today `publish` resolves the site's apt folder and checks the signing key. It runs `checkNotPublished`, then builds a `StagingImage` under the publish folder, links the existing pool into it, adds the new package and swaps it in with `commit`. Nothing stops a second process from running the same steps in parallel. Both pass `checkNotPublished` against the old state, and whichever commits last replaces the site with a state that lacks the other's version. So the lock has to cover everything from the checks to the commit, not just the swap.

I mark the site busy by creating a `.apt.lock` directory in the site folder, inside a small RAII class whose destructor removes it. `fs::create_directory` either creates the folder or reports that it already exists, and it behaves that way on every file system, which I can't rely on for an exclusive file create through std::filesystem. If the call returns false with no error code, another run holds the site. If it sets an error, I report that error's message. A crashed run leaves the folder behind, so the message says to remove it if no run is publishing. I take the lock right after the staging image and before `signingKey`, `checkSiteKey` and `checkNotPublished`, so those checks run under the lock. I also root the staging image at `parentPath(apt)`, matching the lock. That is probably the same place `normalPath(options.package.publish)` gave, but it is worth checking. A test should create the lock folder by hand, publish, and expect exactly the "cannot lock the site with …/.apt.lock: another run is publishing (remove it if none is)" error. After the folder is removed, the site snapshot should be unchanged.